Reading a plugin source file with a very large number of sections is heavier than it needs to be. Each section header is checked for whether an earlier section already has the same name, ignoring the case of ASCII letters. That check keeps its own per-name bookkeeping, which adds up for files with thousands of sections. I want this duplicate detection to be leaner for large files. The results must stay exactly as they are: every section still records which earlier section it duplicates, or none, and names still compare without regard to ASCII case.

Today each section header is lower-cased with LowerCaseAscii and emplaced into an unordered_map from name to the index of the first section with that name. If the emplace finds the name already there, duplicateOf is set to the stored index. Otherwise duplicateOf keeps whatever its default is. A node-based map allocates one node per distinct name on top of the string itself and scatters them in memory. With thousands of sections, that overhead is the part I want to cut.

I'll keep the names in a vector, lower-cased and each stored once, with a parallel vector of first-section indices. Beside them goes a power-of-two table of uint32 slots that uses linear probing. A slot holds 1 plus the index into the names vector, so 0 can mean free. Before each lookup I grow when inserting one more name would push the load above one half. Growing starts the table at 64 slots and doubles after that, then reinserts every stored name by probing. Because the load never passes half, the probe loop always reaches a free slot or the matching name. The lookup returns the earlier index, or -1 after recording the new name under the index the section is about to take, which is source_.sections.size(). The header code now always assigns duplicateOf from that result. So I still need to confirm that -1 is the "no duplicate" value everywhere duplicateOf is read, since before it was only written for real duplicates. The includes also change: functional for std::hash and vector, with unordered_map dropped.

A test should use more than 32 distinct section names so that growth and rehashing happen. It should repeat names in mixed case and check that every duplicate points to the first occurrence, even when there are several repeats. It should also check that unique sections report -1.